When a mixer voice is started again while it is still sounding, its old sound is meant to fade out over a few milliseconds instead of being cut off. That only holds for one restart at a time. If a second restart arrives while the first old sound is still fading, that fade is dropped mid-way and the output jumps, which is an audible click. Rapid retriggers, such as quick repeated sound effects, click. Every earlier sound should fade fully to silence beside the newest one, however quickly the restarts come, and the audio thread must still not allocate.

Today each voice has one companion slot in tails_. When startVoice restarts a voice that is audible (it has a clip and either a non-zero gain or a ramp in progress), it copies the whole VoiceState into that tail, sets endAtSilence, and starts a fade to 0 over kReleaseSeconds. The tail is then mixed next to the new sound until it goes silent. The flaw is that there is only one tail. A restart within kReleaseSeconds of the previous one overwrites the tail with a copy of the newer sound, so whatever the older tail still had to fade vanishes in a single frame. That step is the click.

The obvious fix would be a small array of tails per voice. That only moves the limit: the restarts can come faster than any fixed count allows, and then a tail still gets dropped. Instead I will mix each release ahead of time, at the moment of the restart, into a per-voice stereo buffer. I copy the voice, ramp the copy to 0 over releaseFrames_, and render it into the buffer with mixVoice, adding it to whatever earlier releases still have to play. A later mixReleases pass plays the buffer out. Any number of overlapping fades then just sum, and each costs one mix of releaseFrames_ frames. Because the ramp is counted in frames and ends exactly at zero, endAtSilence is no longer needed. I also pull a frame-based startRamp out of startFade so the release length is exact.

Edge cases. The buffer must be allocated once, in the constructor, at kVoiceCount * 2 * kMaxReleaseFrames, so nothing allocates on the audio thread. kMaxReleaseFrames is 1024, which holds the full kReleaseSeconds up to 204.8 kHz; above that the release is shortened. releaseFrames_ therefore comes from a helper that clamps the rounded frame count to that maximum, and prepare must recompute it when the sample rate changes. On each release I move the frames still to play (releaseAt_ to releaseAt_ + releaseLeft_) to the front, zero the rest, reset releaseAt_ to 0, and set releaseLeft_ to the larger of what was left and releaseFrames_. A release landing partway through an earlier one then adds onto the right frames. The copy advances its own position, so the live voice is unaffected, and play's header comment gets a wrap fix.

The test should start a constant clip, then restart the voice twice, first after 100 frames and again a fifth of the release length later, using sines that begin at zero so that any cut would be the only large step. It should check that the largest step between samples stays small. It should also check that, once a full release has passed after the second restart, the output matches the newest sine sample for sample, so that no earlier sound lingers.